Parsing spends much of its time on a few small rules (literal, postfix operator, comparison operator, properties) that are tried at positions where they cannot possibly match. Each such attempt still walks every alternative of the rule's body only to fail at the same spot. I want these hopeless attempts to be cheap when the remembering engine is on. The parser's observable behaviour must not change: the same verdict, the same attempt count, the same peak depth, the same work and depth limits, and the same failure report as the plain engine.

Right now literal, postfix_op, comparison_op and properties each go through s.rule with an alt of alternatives. Where the next byte cannot begin any alternative, the body still tries each alternative in turn. Most of those alternatives are rules themselves: seven for literal, four for postfix_op, two for properties. comparison_op's alternatives are plain literals and keywords, so it has no inner rule attempts. Each inner attempt costs an attempt, goes one level deeper and leaves failure records. The outcome is always the same failure at the same position. These four rules are probably the ones tried most often in the wrong place, after every primary and between operands.

My plan is a first-byte check in ParserState. If the byte at pos_ is not in a fixed CharSet, or the input has ended, the rule reproduces the body's footprint without running it. It charges Inner + 1 attempts. It raises peak_ to depth_ + 1, plus one more when there are inner rules. It adds a single failure record for this rule, because the children's records would come to this rule's alone anyway. The record's base mirrors what rule does at furthest_ versus elsewhere, though I still need to confirm that against rule's own code. Anything near a limit falls back to the real rule. That covers attempts_left_ <= Inner and depth_ + below >= depth_limit_, so running out of work or depth happens exactly where it would. With the memo off the body always runs, so the plain engine remains the reference. I could have added memo slots for these rules, but there are only kMemoSlots of them and a memo lookup still costs more than a bitmask test. Deriving first sets automatically from the combinators would be nicer but is a much larger change, so I hand-write four constexpr sets.

Those sets have to be right or parses silently change. Literal needs digits, both quote kinds, t/T, f/F, n/N, "[" and "{". I need to check whether float_literal can start with "." and whether a sign belongs to the literal or to a unary rule. postfix_op needs "i"/"I" for IS NULL, plus "." and "[". comparison_op needs the operator bytes and the initials of IN, STARTS, ENDS and CONTAINS. properties needs "{" and "$". I also need to be sure none of these bodies skips leading blanks. Bytes above 127 must be read as unsigned char.

The test should parse each of the four rules directly, which means verdict needs a start rule. For every possible first byte, and for no byte at all, it should follow with short tails like "", "x", " 1", "s NULL" and "N 1". It should check that the remembering engine agrees with the plain one on verdict and failure report, and that the attempt counts are exactly equal.